The whole-upload test in TestSend fails at random when something else, such as a build, is loading the machine. The boards notice frames tens of ms late, so a good upload gets rejected. The timing check should still catch frames that are held back and sent together, but it should stop failing a correct run because of scheduling noise.

Today wholeUploadWhileASecondWaits requires that each received frame's atMs be at least FrameExchange::ReplyWindowMs - 25 after the one before. That gap is measured exactly where display-send writes, in wireLog. In this test, though, it is measured as the in-process PtyBoards notice the frames. In a busy process that can be late by tens of ms. One late timestamp followed by a prompt one shrinks the apparent gap by more than 25 ms, so the check fails while the wire timing was fine.

A tighter fixed slack would keep this flaky, and dropping the check would lose the point of the test. What matters is telling apart paced frames from frames held back and sent in a burst, which would arrive nearly together. A bound of ReplyWindowMs / 2 does that: it tolerates large scheduling lateness and still fails a burst. I'll reword the comment to say why the bound is loose. The frame count and byte comparisons stay as they are.